The `--lang` option only works for a few commands (`show`, `print settings`, `diff`), and each of them handles it slightly differently. Every other command ignores it. Many messages are fixed strings whatever pack is chosen: the refusal and warning from `convert`, output-folder problems, remote progress lines, and some remote errors written in Czech. Errors from reading or writing parameter files also always come out in the built-in texts. A language pack should apply to every command, be checked the same way everywhere, and govern every message the tool prints. Only then is a translation usable in scripts.

Today three commands parse `--lang` on their own. `runShow`, the print parser and `runDiff` each pick up the path and build a local `Texts`. Each checks `QFileInfo(lang).isFile()`, reporting message 58 if that fails, then calls `loadLanguagePack` and reports `language::kLanguageFileError` on failure. The copies are not identical. `show` refuses a second `--lang`, `diff` does not, print accepts the option only for `settings`, and `diff` reports through `trouble` instead of `fail`. Everywhere else, `convert`, `image encode` and `image decode` build a fresh `Texts()`, which is always the built-in set. `loadParameterFile`, `saveParameterFile` and `unknownParameterFileMessage` are called with no texts at all.

The cause is that there is no single language in effect for the process. The fix I'd rather avoid is adding `--lang` parsing to every remaining command, because that would multiply the drift already visible in these three copies. Instead I'll keep one `Texts` in the command table, reachable through `activeTexts()`. `useLanguagePack(path)` replaces it, and main calls it before the command runs, so commands simply read the active set. That also covers code that never touches argument parsing: `outputProblem`, the remote progress line, the remote connection engine, and the codec and unit validation in `convert` and `image decode`. Commands stop owning a `Texts` and take a const reference.

`useLanguagePack` keeps the existing checks and messages. The missing-file message uses the current texts, so it is said in the built-in language, which is right because the pack is what failed. The pack is loaded into a temporary `Texts` and assigned only on success, so a broken pack never leaves the active set half-filled. Some things I still need to look at in main: how it finds `--lang`, whether a repeated `--lang` is still rejected the way `show` used to, and what exit status a failed pack gives. `diff` reports trouble, not failure. Registering it with `Trouble` as an extra field probably tells main which status to use for it. The meaning of the `false` next to it needs a look in `Command`.

Every hard-coded string that reaches the user must go through the texts. For `convert`, that means the "not written (--force writes it anyway)" refusal and the "holds values a unit cannot take" warning, which get `cliText` keys. The three `outputProblem` messages also get keys, and so does the progress line, whose group name now uses the captions the dialogs use. The Czech "not connected" errors are rebuilt from REMOTE section texts. The PDF write failure goes through `messageKey::kCannotSave`. When `writePdf` returns a file error, the reason comes from `fileErrorText`; otherwise the plain reason is kept. The file functions gain a `Texts*` parameter, and every call site passes the active set. The built-in text table needs entries for each new key, and each entry must keep the placeholders its `.arg` calls fill.

There are side effects to watch. `validateForUnit` and `checkBeforeTransfer` now see the chosen pack's captions, so the printed invalid-value lines change language too. That is intended, but the "field (caption)" format must stay. `nameListing` in `show --names` does not take texts, and that stays so. Print loses its settings-only restriction on `--lang`, which is harmless now that the option means the same thing everywhere.

Tests should pin down several things. With a pack, `new` and `convert` report an unknown target extension and a refused write in the pack's language. `show`, `diff` and `print settings` still translate as before. A missing pack path gives message 58 in built-in text, and an unreadable pack gives the language-file error. After a failed load, the built-in texts stay active. `diff` keeps its trouble exit status on a bad pack. Without `--lang`, the output of every command matches what the built-in texts produce.